Two of the error messages that users see when a time server's reply is refused are still in English: the one for a transmit time before the receive time, and the one for a round trip longer than the time-out. The rest of the interface is presumably in Polish. These two should be in Polish too, with their meaning unchanged.

ParseSntpReply sets reply.error to "transmit time before receive time" when HoldTime(reply.receive, reply.transmit) is negative. QueryTimeServer sets a.error to "round trip longer than the time-out" when m.delay exceeds the time-out converted into days. Both strings reach the user as they are, so I am translating them in place to "czas wysłania przed czasem odbioru" and "podróż pakietu dłuższa niż czas oczekiwania". Other messages nearby, such as "zero transmit time" and "root distance %.3f s", stay in English for now. Those probably need a look later.

The tests compare the error text exactly, so each expectation has to change with it. In the SntpReply table, both the slight overlap case and the ten-seconds-earlier case expect the new Polish text. The same goes for the RetrieveTime expectations for the slow server and for the refused-trip rows. The conditions themselves stay as they are. The tests should still show that each fault maps to its own message.